Two FBX load benchmarks each carry their own copy of the same routine. When no files are passed on the command line, it scans KELVORY_DATA_DIR for ".fbx" files and returns them sorted. The copies can drift apart and have to be fixed twice. Both benchmarks should share one definition of how default input files are found, and their behaviour should stay the same.

Today each benchmark's main falls back to a file-local defaultFiles() when argv holds no paths. That function opens KELVORY_DATA_DIR with opendir/readdir, keeps entries longer than four characters whose name ends in ".fbx", prefixes them with the directory and a slash, and sorts the result. The two copies are textually identical, and each is the only reason its file includes dirent.h. I'll move the routine into a shared header, BenchFiles.h, exposing BenchFiles::defaultFiles(), and have both mains call that. Each file then drops its local copy and its dirent.h include. A namespace keeps the name from colliding with anything else in those translation units. I'd rather share one helper than leave both copies or merge the benchmarks, because the benchmarks measure different loaders and should stay separate.

The header has to carry dirent.h and everything the routine uses, including std::sort. The bench files probably still include <algorithm> for other uses, so I'd leave those includes alone after checking. KELVORY_DATA_DIR must still be defined wherever the header is compiled, and both mains still print it in their "no FBX files" message. If the function lives in a header, it needs to be inline or the build needs a matching source file, so the build setup needs a look. A quick check should confirm both benchmarks list the same sorted files as before and still exit cleanly when the directory is missing or empty.